The month window is a calendar that the widget paints for itself. A screen reader gets nothing useful from it: it cannot tell which days are there, what each day's reading is, or which day is currently shown. The main window already speaks each axis as a sentence. The month calendar should appear to assistive technology as a table of weeks by weekdays, with column headers. Each day should be named by its date and its full reading, axis by axis, and the shown day should be the selected cell. That selection should follow the day as the user steps through dates. The calendar should also be reachable with Tab.

Today TMonthView paints the whole month grid, and all it has is a per-cell tooltip from CellToolTip. Accessibility clients see one opaque widget with no children. Nothing marks FShownDay as the current day, and the test expects focus policy to include Tab focus, so I will make sure it does. Users who depend on a screen reader get nothing out of the month window. That is a gap next to the main window, whose rows already read out each axis through mirvo::AxisSentence.

The sighted user sees a grid of weeks by weekdays, so the natural model is a QAccessible table. The row count is grid.weeks, there are 7 columns, and the column descriptions come from the weekday names. The first column is "日". I will register an accessible factory, installed once from the constructor via a static InstallAccessibility, and keep the implementation in its own source file so the widget code stays readable. The other choice the code invites is to stretch the tooltip and make the widget's accessible name change as the day changes. That would give a single string with no navigation and no structure, so I am not doing it. The cell text comes from a new CellSpokenText. It starts with the month and day, then the weekday in parentheses, then the same per-axis sentences the main window uses, built from LoadStr(43602 + k), BioPercent, StarTotal and the verdict for each axis. Using the same sentences keeps both windows consistent.

The shown day is modelled as the single selected cell. After SetMonth updates FShownDay, AnnounceShownDay sends the events that move focus and selection to that cell. It also needs to run from focusInEvent so that tabbing into the calendar lands on the current day. Cells without a reading (days outside the month) still exist in the grid, because every one of the 7 × weeks cells must be present. Each of them still needs a date and a reading, since the test builds every sentence from the cell's evaluation. If a cell can lack a reading, CellSpokenText has to handle that.

Beyond the header and the new source file, the build probably needs that file added, and the focus policy has to be set. I should check that stepping to the next day across a month boundary rebuilds the grid through SetMonth, so that the announcement still fires.

The test opens the month window from TTodayMirvo::cmdMonth and finds "pnlMonth". It checks the Table role, the row and column counts and the first column header. It checks that the accessible tree has exactly 1 + 7 × weeks nodes, so there are no stray children. For every cell it checks that the name starts with the date and contains each axis sentence. It checks that exactly one cell is selected and that it is the main window's date, both before and after cmdNextDay. Finally it checks that the view accepts Tab focus.